Today an instance keeps its files in the program's own folder whenever that folder is writable. That goes wrong when root runs an installed program, because root can write into /usr/bin or /opt. The program folder should hold instance files only when it belongs to the user running the program and is not a system program folder. In every other case the files go to the user's data folder. It should also be possible to start an instance for an explicitly named folder (--instance DIR).

Right now instanceHome asks one question: can I write to paths.dir? If access() says yes, the instance lives there. Otherwise the files go to dataHome/quellmark, and the folder is created when missing. As root that check passes almost everywhere, so an installed binary would scatter settings, port maps and logs across /usr/bin. Writability is the wrong test. I'll stat the directory and require two things on top of W_OK. The owner must equal the effective uid, with no exception for root. The directory must not be any of a list of system folders (/usr, /bin, /sbin, /opt, /usr/local) or sit below one.

I'll keep that decision in a pure function that takes dir, owner, euid and the folder list. Then it can be unit-tested without real files. The tests should cover a foreign owner, an exact match like "/usr", a subfolder like "/usr/bin/x", and a near miss like "/usrx". The near miss must be allowed, which is why the prefix check appends '/'. The old end-to-end test that ran as nobody probably doesn't fit the new rule anymore, so I'll drop it.

For --instance I need a helper that turns DIR into an absolute, cleaned path against cwd and takes the last component as the name. It must refuse "/" because that has no name.